When a customer or product is edited, the change does not reach the page's list on its own. Today the list can only be refreshed by reading every row again. That resets the grid, and on a large table it is slow. What is wanted is for the edited record's row to update in place right after "Tamam", or when stepping to the next record while the editor is open. A new record should show up in key order and a deleted one should disappear. The other rows should be left alone.

TAnaVeriListesi today only has Yukle, which runs the whole list query and replaces all rows. Any edit therefore means a full reload and a model reset, so the grid loses its place. I want a way to read one row by its key and merge it into m_satirlar. I'll give the model a second query string for one row, set through a setter, with the key as its single placeholder. Each list will provide that query beside its list query: a customer-row one on PK_MUSTERILER and a product-row one on PK_URUNLER. Both will be built from the same column lists, so the fields line up. If no row query is set, or no key column was found, the method simply falls back to Yukle().

The merge has three cases. If the key is found, I replace that row and emit dataChanged. If the row is new, I insert it where key order puts it. Otherwise, when the query returns nothing, I remove the existing row, or do nothing if there was none. I'll check that the record's field names match m_sutunlar and return an error if they don't. On any failure the rows stay unchanged. The test should run a QAbstractItemModelTester over these cases: changed, deleted, inserted in the middle, appended, and never existed. It should assert that no modelReset fires and that the first row stays at index 0.